Every row a SELECT sends over TDS currently goes through owned `Value` objects, so each text or binary cell gets copied into a fresh `std::string` before it is encoded. That copy is wasted work on every row of a large result. The codec's coercion and decimal helpers should accept a value borrowed from storage, so rows can be encoded in place. Existing callers that pass a `Value` must keep working unchanged.

Right now `asInt`, `asReal`, `asText` and `appendDecimalBytes` take a `const Value &`, and they read `v.s` as an owned `std::string`. The header is getting a borrowed view of a value that has the same kind, i, d fields and a `std::string_view s`. I want these helpers to take that view, so the row writer can encode straight from storage. The `Value` overloads can become thin inline wrappers in the header that call `viewOf(v)`. That keeps call sites that pass a `Value` to these helpers compiling without per-call-site edits.

A `string_view` is not null-terminated, so `strtoll` and `strtod` can no longer read `v.s.c_str()`. I copy it into a temporary `std::string` first. That costs an allocation, but only on the lenient path where text is coerced to a number, which is not the hot path. `asText` likewise builds a `std::string` from the view for Text and Blob. The Int and Real branches and the `appendDecimalBytes` body probably need no change, but I still need to check that the decimal code does not depend on `std::string`-only members of `s`.

Tests should pin down three things: text-to-int and text-to-real parsing, including a view into a longer buffer, where the terminator matters; equal output from the `Value` and view overloads; and decimal bytes for text input.